Our driver loader asks only for ADBC 1.1.0 when it initializes a driver. A driver that speaks only 1.0.0 therefore fails to load, even though we could use it. Loading should fall back to 1.0.0 when 1.1.0 is refused.

Separately, a session cannot yet read a connection option's current value. We need that so callers can see what the connection reports, for example its current catalog or schema.

Today `Driver::load` calls the driver's init function with `ADBC_VERSION_1_1_0`. Any failure is passed to `check` and returned as nullptr. A 1.0.0-only driver is rejected outright. I'll try 1.1.0 first and return on OK. On failure I release any error the first attempt filled, then retry with `ADBC_VERSION_1_0_0`. Only that second result goes through `check`, so the failure message describes the last attempt. Without the release, the first error would probably leak, or be overwritten while still owned. A 1.0.0 table has no `ConnectionGetOption` entry, and probably none of the other 1.1 entries either. Code that reads those entries has to test them for null.

For reading options I'm adding `Session::connection_option`. It returns nullopt when `ConnectionGetOption` is missing or the connection isn't open. It starts with a 128-byte buffer. It hands `length` in as the capacity and reads it back as the length the driver needs, including the terminating NUL. If that fits, I trim the NUL and return the value. If not, I resize to the reported length and call again. The error is released on every pass. A non-OK status or a zero length gives nullopt, which also guards the `length - 1` trim. Tests should pin down three things: a value longer than 128 bytes comes back whole through the resize; a missing key gives nullopt; and a driver refusing 1.1.0 still loads.